Calling prepare() on the modulation engine quietly swaps whatever kernel table a test or benchmark chose back to the fastest one. An engine pinned to a particular set of array kernels cannot keep it across a sample-rate change, so bit-for-bit comparisons between kernel sets are unreliable.

The engine also works out the driving curve (custom switch, shape choice, drawn points) from the raw parameter values inline. The editor and renderer cannot get that same reading.

Wanted: the kernel choice survives prepare(), the driving curve is read in one shared place, and the chunked chain's buffers and kernel steps say what they hold.

Today prepare() saves expectedPpq and lastCycleBeats, assigns a default-constructed ModulationEngine over itself and restores those two. The arrayMaths pointer has a default member initializer pointing at vmath::fastestKernels(), so every prepare() resets it. The header even documents this ("chosen at construction (and by prepare())"). Any harness that sets another table and then prepares at a new rate ends up measuring the fastest kernels without knowing it. I want the table chosen once, at construction, through an explicit constructor argument that defaults to the fastest. prepare() then rebuilds with ModulationEngine { *kernels }, so the table carries over with the two tempo values and everything else still returns to rest.

The planner reads settings.custom > 0.5f, calls choiceIndex(settings.shape, sampleAndHoldShape) and reads settings.curve. That is the same interpretation the processor needs to tell the editor and renderer what drives the movement. I'd rather compute it once from a BlockSettings into a small value holding the custom flag, the shape and the points. The planner keeps that value as a const member built from settings, and the processor can expose the same thing. BlockSettings itself probably belongs in its own header, so that this reader and the engine header can both include it without pulling in each other.

The Chunk arrays also need honest names. In finish(), the powers of two are written into coefficient before the coefficients overwrite them. The one scratch array serves as the exp/cos argument buffer and also as the scaled positions in fillCustomCurve. I'll give the sweep its own array, rename cutoff/cutoffHz/depth to sweptCutoff/restingCutoff/filterDepth, and call the kernel buffer kernelInOut. fillCustomCurve gets a local double array for its scaled positions. That costs one more chunk-sized float array and a stack double array, both bounded by chunkSize. The pump and sine cases repeat the same three loops, argument, kernel in place, finish. A small static template taking the kernel as a function pointer collapses them. I need to confirm that the kernel table's exp and cos really have the signature void(const double*, double*, int) noexcept so the pointer binds.

The mixChunk wrapper only builds a struct and picks the mono or stereo entry. Once the struct is renamed to describe what the mix reads, I can inline that at the call site in runChain. I'm also folding the chunk plan into the runChain comment in three steps: the planning ahead (begin and finish), the serial loop, the mix kernel.

Bits must not move. Every arithmetic expression keeps its operands and order: depth times filterOctaves times (1 minus smoothed curve), exp2, clamping between lowestCutoff and ceiling, coefficientArgument through exp and coefficientFromExp. The allSame shortcuts still take the scalar vmath form once, which the kernels' contract says gives the same bits. The one behavioural change is that kernels survive prepare(), and that is the point.

Tests should pin several things down. An engine built on a non-default table still points at it after prepare(). Output stays identical across tables after a prepare. A processor that has run moving blocks (host-locked, rate changed, filter swept, signal through) returns every smoother, filter state and clock field to rest after prepareToPlay, while expectedPpq and lastCycleBeats carry over. Tests that reached into processor.engine will need a read-only accessor instead.